The bulk-registration tests check only a few hand-picked controls while a bulk run is going, after candidates come back, and after registering: the File menu, the Show menu, the stop button, and a couple of page buttons. Nothing confirms that every other command, menu item and shortcut in the main window agrees with the window's single enabling rule in those phases. A stray item, such as Close while bulk is running, could stay live unnoticed. These tests should check the whole command set against the rule at each of the three phases, so a regression in any command is caught.

Today fiftyCodesRunAndStop checks a handful of widgets. While codes are running, the File menu's action is disabled and TBtnDownloadStop is enabled. Once candidates are listed, BtnDLISBN and the Show menu are off. In reviewEditDeleteAndRegister, after registering, the File menu, mnuMainNew and BtnDLISBN are on and BtnDLSave is off. Everything else goes unchecked. The window now decides enabling through one command rule driven by its facts, and the main-window and session tests are growing a shared helper in CommandCheck.h. That helper compares every command's state to what the rule gives. I want the bulk tests to use the same check rather than list more names by hand, which would drift from the command table.

At each of the three phases (running, candidates, registered) I call test::verifyCommandsFollowTheRule with a short label, so a failure says which phase broke. The helper probably reports through QTest failures rather than returning a value, so after each call I check QTest::currentTestFailed() and return early. Otherwise the test would go on to save screenshots and compare files against a window already known to be wrong.

In the running phase I also pin two things directly. First, windowFacts().bulk equals BulkPhase::Running, because the rule check only means something if the window believes bulk is running. Second, mnuMainClose is disabled, as one concrete case showing that a held menu's items go off along with it, shortcuts included. The existing specific assertions stay; the rule check adds to them. If the helper's rule ever disagrees with what the bulk phases need, these tests will expose it, which is the point.